Picking a large or damaged PDF from the shared items list freezes the window until the file is opened or refused. Opening should happen off the main thread, and the result should come back to the UI as before: either a preview, or an alert that names the file and gives the reason. Text files opened from the list also arrive as one undivided block rather than as paragraphs.

Today tableView_didSelectRowAtIndexPath makes a PDFPageProvider and calls open() right away on the main thread. If that fails, it logs the error, builds the "document.cannot-open" title with the file name, and maps the problem to "document.password", "document.no-pages" or "document.not-pdf" in an inline ternary. The document router has the same ternary, so both callers should share one problemText helper on the provider. I want openInBackground to parse on a worker and call the completion on the main thread, so alertError and printProvider still run on the UI thread. setContentSubType(MSFilesToPDF::kSubType) has to move ahead of the call, because the provider must be set up before the completion prints it. The lambda captures the provider and the file by value, which keeps them alive after the row handler returns. A user could tap again while an open is still pending, and that probably just starts a second provider, which seems acceptable.

Separately, openTextProviderWithFilePath passes the whole text as a single string. I'll split it with TextPageProvider::paragraphsOf so pages break at paragraphs. Tests should check three things. A valid PDF reaches printProvider through the completion on the main thread. A password-protected file and a PDF with no pages each produce the matching localized reason. A multi-paragraph text file becomes several strings.